Packing and unpacking player archives is too trusting. The temporary file written beside a target always has the same predictable name, and whatever already sits at that name, including a link, gets followed or overwritten. Packing opens its source without checking first, so a link is followed and a FIFO can hang it. Unpacking writes any plainly named member into the current folder. Archives should hold exactly one encrypted member, player.tmp, of at most 16 MiB, and anything else should be refused. Temporary files should always be freshly created and flushed to disk before they replace the target.

Right now TempFile only works out a name. temporaryPathFor always returns ".kvxdata-NAME.part" beside the target, and each caller opens that path itself. writeZip hands it to archive_write_open_filename, which follows whatever is there, and extraction opens each member path with O_CREAT|O_TRUNC. readSourceFile opens the source with plain O_RDONLY and only checks S_ISREG after open, so a FIFO blocks before it is ever rejected. On extraction, isPlainFileName lets any name without slashes or backslashes land in the folder, other than ".", ".." and names starting with ".kvxdata-".

I want TempFile to create the file itself and keep the descriptor. I'll use mkostemps with ".XXXXXX" placed before the suffix and O_CLOEXEC, because it creates exclusively and picks a fresh name. Another option is to keep the fixed name and open it with O_EXCL|O_NOFOLLOW, but then a leftover from a crashed run would block every later run. TempFile exposes fd(). commit fsyncs, closes and then renames, so the data is on disk before it replaces the target. FileDescriptor becomes a member, so it needs a default of -1 and a move constructor so createTemporary can return one. I'll drop TempFile's own move constructor, since it is no longer needed. removeLeftovers still needs a look to confirm it matches the new names by prefix and suffix.

For reading, openRegularFile does an lstat and refuses anything that is not a regular file. It then opens with O_NOFOLLOW|O_NONBLOCK and checks again with fstat, in case something else was put there in between. The packer and the extractor share kMemberName and kLargestMember. checkMember refuses any other name, links, unencrypted members, members without a size, and anything over 16 MiB. Packing refuses an empty file, because an empty member is stored without encryption and extraction would then refuse it. writeZip switches to archive_write_open_fd on the temp descriptor.

Tests should pin down the following. A symlink planted at the old fixed temp name is left untouched. Two temp files for the same target get distinct names. A FIFO or a symlink as the source is refused without hanging. A source not named player.tmp, an empty one, or one over the limit is refused. Archives holding another name, an unencrypted member, or an oversized member are refused. After a successful commit, no temporary file is left behind.